When an expression or a bracketed group holds just one number, such as x's value, pi or "(2.5)", the engine works out its value as zero plus that number. The result should be exactly that number, the same as the first term of any sum. A sum with no terms should still give zero, and sums of several terms should give the same values as today.

Right now `reduceSegment` handles a group that is only one number in two steps. It reads it, checks it with `finite`, then adds it to a default `Decimal128` and checks it again. `sum` also starts `total` at a default `Decimal128` and adds each operand to it. That extra addition to zero is not neutral for decimal values. It can probably change how the operand is represented, for example the sign of a negative zero or its exponent and trailing zeros. It also adds a second `finite` check that does nothing useful. The code's own comment says the group's sum is "zero plus that number", but what is wanted is simply the number itself.

In `reduceSegment` I return `finite(*number, ...)` directly. In `sum` I could keep the zero start and special-case one term, but that still puts zero into the first addition whenever there are several terms. Instead I make `total` an optional. It takes the first operand as it is and adds the later ones to it. Empty slots and '+' markers are still skipped. When no operand is found, `value_or` returns a default zero. Each step keeps the same `TooLarge`/`InvalidExpression` failures. Tests should check that a single-number group like "(2.5)" and a signed single number come back unchanged, that an all-empty sum gives zero, and that multi-term sums and overflow failures stay the same.